The daemon's `-check` mode loads the network preset and then just prints "error: the self-check is not built into this daemon" and exits 1. It should run the real self-check against that preset and print the report, so operators can diagnose a node before starting it.

In `Main`, the `-check` branch already parses the network preset and returns `kExitUsage` with an error line when the preset can't be read. After that it always writes the "not built" message to stderr and returns `kExitFailed`. Now that a self-check module exists, I'm including its header and calling `RunCheck` with the stop context and a `CheckSettings` built from the preset, the `f.Timeout` flag, `env.http` and the clock. The report goes to `env.out` and the run's `exit_code` is returned as is. I'm keeping the report on stdout even when the check fails, because the report is the diagnosis; stderr stays reserved for usage errors. The preset-error path is unchanged.

The test should keep the missing-preset case (exit 2, "error: network preset: " prefix). It should then run against an unreachable control plane with `-timeout=5s`. That run should give exit 1, empty stderr, and a JSON report with schema "velmo-korvex/desktop-node-check@1" and `pass` false. Its first check should fail with a "Failed to connect" detail.